A check run (the control counterpart of import) needs somewhere to put scratch files and a trace when the caller gives neither. Today the platform layer offers no way to get a private temporary directory or to clean it up afterwards. Checks should work without those paths and leave nothing behind.

The platform file-system module has helpers like GetFileSize and DriveIsReady, but nothing that creates a fresh temporary directory or removes a tree. The new check entry point in clsOndival wants to fall back to its own directory when the scratch directory or trace path is empty, and remove it however the check ends. So I need two primitives here. The first makes a unique directory under fs::temp_directory_path, falling back to /tmp if that call fails. It uses mkdtemp with a prefix plus the XXXXXX suffix, so the name is unique and the directory is private. If mkdtemp fails it raises err::kPathFileAccess with the strerror text converted to cp1252, which matches the module's French messages. The second deletes recursively and is noexcept, because it runs from a destructor. It swallows the error_code and does nothing for an empty path, which is the case when the caller supplied both scratch and trace.

I need <cstdlib> for mkdtemp, and the header gets the two declarations. Tests should pin down that repeated calls give distinct existing directories that start with the prefix. They should check that deleting a populated folder removes it all, and that deleting an already-gone or empty path is silent. They should also check that a failed mkdtemp raises kPathFileAccess.